The return expression in SummaryText is wrapped by hand in a way the project's automatic formatter probably would not produce. This creates formatting noise and may fail format checks. It should be rewrapped to the formatter's layout, and the summary text it builds must stay exactly the same.

SummaryText builds one string by concatenation. It starts with the count, then 丢包 from bucket 8 and 快 from bucket 1, then a "\r\n" break. After that come 中 from buckets 2 and 3, 缓 from bucket 4, and 慢 from buckets 5 through 7. Each percentage is padded through the field lambda. The current layout starts a new source line right after "\r\n" so the code looks like the two output lines. A column-limited formatter fills each line instead, so the code and the formatter's output probably disagree.

I am only reflowing the operands. I am not changing the order of the pieces, the bucket sums, or the literals, including the extra spaces before 缓 and the two leading spaces before 中. So the output bytes stay identical. A small check that SummaryText returns the same string for fixed stats and counts before and after would confirm this. Nothing else should need to change.